Converting a TEX file sizes its output buffer from the uncompressed size that the header declares. A small file that declares a large size is either refused with "not enough memory" or makes the tool allocate far more than its payload could ever fill. Memory use should follow what the compressed payload can actually produce. The rest of the declared size should still be written as zeros. Separately, a damaged payload is quietly converted with zero fill and nothing is reported. The conversion should still succeed, exit 0, and print one line on standard error saying where the payload broke and how many bytes were written.

Today the conversion is one call, `convert_tex_bytes`. It takes the TEX bytes and an `output_limit`, fills a `std::vector<uint8_t>` with the whole DDS file, sets a `reason` string and returns an exit-status integer: `EXIT_CONVERTED`, `EXIT_BAD_MAGIC` or `EXIT_CANNOT_CONVERT`. The limit is checked against the declared uncompressed size. That is why `output_over_limit` fails at 2 and passes at 3, and why the fuzzer keeps an `OUTPUT_LIMIT` of 1 MiB and expects status 4 for anything declared above it. The whole declared size is materialized, including the zero tail past what the decoder produced.

The cause is that the declared size, a field the file's author controls, decides the allocation. A payload of a few bytes can only expand so far. I take the factor to be about 1032, which is why the new case uses a limit of 8 × 1032 for an 8-byte payload. So the buffer should be capped by what the payload can fill, and no memory should be spent on the zeros after it.

I am replacing the status integer and the vector with a `Conversion` value from `convert_tex`. It carries an `Outcome` (CONVERTED, NOT_TEX, FAILED), a `reason` pointer, and the decode result (`decoded.bytes`, `decoded.status`, `decoded.file_bytes`). `dds_regions` describes the output file as at most three `OutputRegion`s, where a region with null data means zeros. I could have kept the vector and simply allowed larger declared sizes, but that still allocates the tail. I could have made the writer zero-fill from a single length, but that loses the regions model the writer already has. So `OutputRegion` moves out of the CLI file header into a shared buffer header, and `write_file_replacing` takes the regions directly. Options travel in `ConvertOptions` with a `DecodeMode` and a memory limit. The tests use `BUFFERED`.

Edge cases must keep their behaviour. An empty file, three bytes, or the wrong magic is NOT_TEX. "TEX " alone and a 31-byte header are "truncated header". A payload announced as 0xFFFFFFFF or 0xFFFFFFE1 must not wrap on 32-bit hosts and stays "truncated payload". A declared size smaller than the output is still all zeros of the declared size. A declared zero still gives a real buffer of capacity 0, not the decoder's count-only null. With the "abc" stream that means decoder status 1 and zero file bytes, now checked through the `Conversion` rather than `decode_tex_payload` directly. Trailing bytes stay ignored.

Beyond this file, the fuzzer needs rework. It should compare regions against a reference decode, made only up to a 4 MiB declared size. It should check that the buffer never exceeds what the payload can fill, and that only a damaged payload gets a report. The CLI tests need the warning line, "payload damaged at byte N of N (…); wrote 3 of 100 declared bytes", after the program and file name. They also need a status case showing a damaged payload still exits 0. The program's main path probably has to switch to regions and print that warning, and that still needs a look.

In this test file, a `file_of` helper rebuilds the file from the regions, substituting zeros for null ones. A `convert` helper keeps the copy of the file's size plus one byte, so the sanitizers catch reads more than one byte past the input. The table cases move to the new outcomes. I am adding one case where a header declares 9000 bytes over an 8-byte stored block, under a limit of 8 × 1032. It must convert to "abc" followed by 8997 zeros. That pins down that the buffer is bounded by the payload rather than by the declaration.